The page printer class carries all of the print-run state itself: cancel flag, progress dialog, re-entry guard, pending-new-page flag and run copies. It also exposes that state through accessors. Print-run handling should live in one focused piece that owns this state, so the printer class becomes smaller and easier to follow.

Right now TPagePrinter::Private holds cancelFlag_, progressDialog_, printingPages_, newPagePending_ and runCopies_. The constructor resets progressDialog_ and cancelFlag_, and ProgressDialog() and PrintRunning() in the accessor file simply return d_->progressDialog_ and d_->printingPages_. I'm moving all of that into a print-job object that Private owns through a unique_ptr. The constructor builds it once d_->printer_ is set, because the job needs both the component and the printer. Once those fields leave Private, the two accessors can no longer read them. I delete them here rather than keep forwarders.

What still needs checking is every caller of ProgressDialog() and PrintRunning() across the project, including the progress dialog code and the print code. Each one has to go through the job instead. A test should confirm that the re-entry guard still blocks a nested Print, that cancel still stops the run, and that copies are read once when the run starts.